Several test files each carry their own private copy of the same few filesystem helpers. One makes a model file of a given size by resizing it, so it costs no disk. Another copies a fake server or Ollama binary into the install layout and marks it executable. A third finds a free loopback port. The copies have drifted apart in name and detail: makeSparseFile, makeFile, installFakeServer, installProgram, freePort, and inline blocks in fixtures. Each of these helpers should exist once, shared by every test that needs it, so that fixtures stay short and a fix to one reaches all.

In the installer test, makeSparseFile creates the parent folder, opens the path for writing and resizes the file to the requested byte count, asserting on both calls. It stands in for a multi-gigabyte model that has been fetched "but for its last byte", or fully, at no disk cost. The llama-server service test has the same body under the name makeFile. The Ollama runtime test has it as makeFile too. The local services fixture and the desktop source-window test spell it out inline, and the desktop test comments "sparse: costs nothing". The program-copy helper is just as scattered: installFakeServer in two places, installProgram in another, inline mkpath/copy/setPermissions elsewhere. The Ollama test also keeps its own freePort next to a shared fake::freeLoopbackPort.

The need is plain duplication. Nothing is broken yet, but the copies have already drifted. The inline installs in the fixtures do not remove an existing file before QFile::copy, while installProgram and installFakeServer do, and QFile::copy refuses to overwrite. A shared version ends that difference. It should be one helper in the test support area, alongside EventLoopWait and QtPrinters, included as support/TestFiles.h. I'll call the two functions test::makeSizedFile and test::installProgram. "Sized" fits better than "sparse": the code only resizes, and whether the result is sparse depends on the filesystem.

I keep installProgram general, with a source path and a destination, rather than baking in the fake llama-server binary the way installFakeServer did. The Ollama test installs a different fake binary, and packArchive copies arbitrary files into a staging tree. So the llama-server callers pass OVISU_FAKE_LLAMA_SERVER_BINARY explicitly. For the port I drop freePort in favour of fake::freeLoopbackPort, which other fixtures already use. That means adding the LoopbackPort include to the Ollama test. The existing ASSERT_NE(port, 0) stays, which assumes freeLoopbackPort also reports failure as 0. I still need to confirm that.

One edge case matters. These helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper, not from the test. packArchive already checks HasFatalFailure after each installProgram, and that must keep working once the helper lives elsewhere. It will, since gtest's fatal-failure state is per test, not per function. Callers that went on after a silent failure before will still do so now, so behaviour does not change. The shared helpers should keep ASSERT semantics, not switch to returning bool, so that existing call sites read the same.

In the installer test, every makeSparseFile call becomes test::makeSizedFile with the same argument: expectedBytes minus one, minus `missing` (1000), or the full size. Its local installFakeServer remains for now. The llama-server service test's helpers go away, the Ollama test's three helpers go away, and the fixtures in the local services and desktop tests shrink to single calls. Each file needs the new include. The desktop test already has `using namespace ovisu::test` and can call the helpers unqualified. The new TestFiles source must also be added to the test support build target, which I still have to look at.

No new behaviour needs pinning down. The check is that every existing test passes unchanged. Above all, the resume test's Range header, "bytes=" followed by expectedBytes minus missing, must still match the size makeSizedFile produces. The "complete model answers at once" case depends on the file size being exactly expectedBytes.